A few calls in the stems restore code, and in some shared property helpers, are wrapped in a way that no longer matches how the project's formatter lays out code. Some are split onto a second line even though they fit within the line limit. Others are long ternaries whose branches are aligned far to the right. The result is noisy diffs whenever someone runs the formatter on these files. I'd like them reformatted to the current style, with no change in behaviour, so future edits stay clean.

In `RestoreTracksFromSong`, the volume and pan properties are set from a ternary. When the source has the property, it yields a clamped float: volume defaults to 1.0 and is clamped to 0.0 to 2.0, and pan defaults to 0.0 and is clamped to -1.0 to 1.0. Otherwise it yields an empty `juce::var`. Each ternary currently sits on one long line with the `:` branch aligned under the `?`. The `StemHeightScale` call is split so that `nullptr` dangles on its own line. Neither matches what the formatter now produces. It wants the condition, `?` and `:` on separate lines with a continuation indent, and it wants short calls joined onto one line.

I'm only reflowing whitespace here. The logic stays as it is: the same conditions, the same fallbacks and bounds, and the same `nullptr` undo manager. I could also refactor the ternaries into a helper. That would be a behavioural-risk change mixed into a formatting pass, so I'm leaving it out. The other changes in this batch are of the same kind. The `clampedFloat` and `floatInRange` signatures get joined onto one line. An if-with-initializer in the beats model gets broken before the `=`. That suggests the formatter config or its version changed, and everything should be brought in line in one go.

No new tests are needed. The existing restore tests, covering clamping of volume and pan, absent properties staying void, and height scale bounds, should pass unchanged. The real check is that the build compiles identically and that running the formatter again is a no-op.